Two test files each carry their own copy of the code that counts the cores the process may use and pins the process, and the programs it starts, to one core. The copies are the same apart from a comment, and any fix to one has to be made again in the other. The tests that skip on single-core machines, or that compare thread counts to the core count, should share one definition, so every test asks the same question about available cores and both stay in step.

Right now this test file defines a `cores()` helper in its anonymous namespace. It calls `sched_getaffinity` and returns `CPU_COUNT` of the mask, or 1 if the call fails. It also defines a `OneCore` guard that saves the affinity mask, restricts the process to the first CPU set in that mask, and restores the saved mask in its destructor. The threads test file has the same two pieces, byte for byte except for the comment on `OneCore`. Both files include `<sched.h>` only for these. Keeping two copies invites drift: if one copy starts treating a failed `sched_getaffinity` differently, the skip conditions and the expected thread counts in the two files would no longer agree.

I'm moving both into a shared header, `one_core.h`, and renaming the counter to `allowedCores()`. The new name says it counts the CPUs in the affinity mask, not the machine's physical cores, and that matters on containers and pinned runners. `OneCore` keeps its name and meaning, so any existing uses need no edits. The skip guards in `SameOnSeveralThreadsAsOnOne` and `NumberMissingWhereTheSceneIsCut` here, and the guards plus the `std::min(allowedCores(), 4)` expectation in the threads file, switch to the new name. Each file drops its `<sched.h>` include, since the header should bring in what it needs. I still need to check that the header marks its definitions `inline` or keeps them in a namespace, so two test sources linked into one binary don't break the one-definition rule. I also need to check that the build's include path can reach it from both test directories.

Behaviour should not change: the same fallback of 1 on failure, the same choice of the first allowed CPU, and the same restore on destruction. The existing tests are the check. They should skip on one allowed core and run unchanged otherwise.